The settings dialog builds whole tabs in single long functions. zakladkaProgram and probably zakladkaAkwizycja each build every group box inline, which makes them hard to read and change. Each frame should be built on its own, with no change to what the user sees or how the controls behave.

Today zakladkaProgram builds the "Jak ma działać program" box inline. That covers the operator checkboxes, the font row with its family combo, the size arrows that call ZwiekszCzcionke/ZmniejszCzcionke, the colour, and then the magnifier row with ssCheck10_ and text5_. After that it builds the "Archiwum obrazów" grid. All of it sits in one body. I want each frame built by its own private member that returns its widget, and the tab function only stacks them and adds the stretch. The font row is large enough to get its own helper returning a QHBoxLayout, so the header needs a forward declaration of QHBoxLayout. The acquisition tab gets the same treatment: camera, scanner, camera body, table, automat and comparison frames. The scanner builder returns void, probably because it places more than one widget.

Order matters. The font row has to be added between the checkbox list and ssCheck2_, exactly where it sits now. The connections, including ssCheck10_ toggling pokazStany, must stay. The member pointers (ssCheck2_, text5_, combo4_ and the others) are still assigned inside the helpers, so wczytaj and pokazStany keep working. A test should confirm that the widget tree, the object names and the arrow handlers behave exactly as before.